The transport has no way to say whether its open connection goes to this machine. The POP3 login work, which is gaining SASL methods, needs to know if the peer is a loopback address, IPv4 or IPv6. It should answer "no" whenever that cannot be established.

Today LineTransport keeps the raw descriptor in socket_ and tracks opened_ and a buffered input. connected() reports liveness, but nothing reports who is on the other end. The host name can't answer the question: what "localhost" or any name resolves to isn't fixed. So I'll ask the kernel for the address actually connected, using getpeername on socket_. I'll wrap the result in the existing SocketAddress and let it decide loopback for either family. I still need to look at whether SocketAddress already offers isLoopback. If it doesn't, I'll add it there, and check how it treats IPv4-mapped IPv6 addresses. The method is const and sits beside opened() in the header.

When socket_ is negative, for example after a close, the answer is false. If getpeername fails because the peer is already gone, the answer is also false, so the caller never learns "loopback" by accident. For TLS, socket_ is probably still the underlying descriptor, but that needs a look. Tests should connect to scripted servers listening on 127.0.0.1 and on ::1 and expect true, then expect false after close. The test server now takes its listening socket from a shared listenOn helper, so the same helper can serve both addresses.